The board tests cover split-mode dual behaviour in two places. One test checks that the left half drives the local pointer and the right half the second pen. Another checks that the middle's command moves the border and that 0 and -1 bring it back to the half. A third test, about the first touch after a dual session, repeats most of the restart test. I want each behaviour tested once, in one place, so the suite is easier to read and keep in step.

Today SplitAroundTheMiddle sits in a separate file. It starts split mode and checks two strokes: a stroke at 9000,5000 gives "move 900,500", "down", "up" and nothing over the link. A stroke at 12000,6000 gives nothing on the mouse and gives "1 1200,600", "0 1200,600", "2 1200,600" on the second pen. TheSplitMiddleMovesWithItsCommandAndComesBackToTheHalf in this file also starts split mode, and it skips on the same dualModes flag. So the half-split test belongs here. I fold its strokes into the start of the middle test and rename that test SplitAroundTheMiddle. The START_DUAL_SPLIT command moves before the strokes, which then run at the default half.

The touch helper clears the mouse log itself, so the middle checks that follow are probably not affected by the earlier strokes. Still, I need to confirm that the Dual() log and Leftover() start empty for each touch. In the other file, TheTouchAfterADualSessionPresses stops a session with contacts down and then expects a fresh press. That check goes into ARestartedDualSessionStartsClean, after the lift, and checks "move 800,800" and "down" before the restart command. The tests should pin down the sides of each half, the press after a session, and a clean restart.